Exporting the sky dome to glTF only works from a built dome geometry, which needs the engine's geometry and material machinery. Scripts and tools that only want the exported file should be able to produce the dome's faces without building a geometry. For that to work, the face layout has to live with the sky code, next to the dome's vertex directions. The dome that DomeBuild makes and any dome exported without it must have exactly the same faces and winding, so that both files and both renders agree.

Right now DomeBuild writes its triangle indices itself. A lambda `add` appends each face. The bands between rings come first, two faces per segment plus the wrap-around pair, using `segments = 4 * rings`. Then comes the cap of faces around the apex, each wound counter-clockwise seen from outside. Nothing outside this function can produce those indices. The sky module already provides SkyHemisphereDirections, which gives the matching vertex order (ring i, segment j at i * 4 * rings + j, then the apex). A dome-less export, which is probably being added through a GltfExportDome that takes raw arrays, would otherwise have to copy the loop. Two copies of the winding would drift apart.

So I'm moving the loop, unchanged, into SkyHemisphereTriangles in the sky module. It fills a flat uint16 array of three indices per face. DomeBuild then allocates a std::vector of numTriangles * 3 indices, calls the new function, and copies each triple in through TriangleSetVertexIndices. It still sets the material on each triangle and clears `ok` on failure, as before. The local `segments` constant becomes unused and goes away. I prefer a flat index buffer to the function writing Triangles directly, because the exporter wants plain indices and shouldn't depend on geometry types. The header comment should give the count, 3 * 4 rings (2 rings - 1), and the 16-bit limit, which the existing rings range check in DomeBuild presumably already enforces. I still need to check that DomeTriangleCount matches that formula, or the buffer is too small.

A test should compare the triangles that DomeBuild produces against SkyHemisphereTriangles for several ring counts, including the smallest allowed. It should also check that every index is below the vertex count, and that each face's normal points outward. The final value of `t` in SkyHemisphereTriangles should equal three times DomeTriangleCount.